The wizard window is stuck at one size: it can't be maximised and it opens the same way every time. Users on large or small screens should be able to resize or maximise it, and the next start should reopen it at the size they left it.

Today the sheet's window flags offer minimise and close but no maximise button, and nothing remembers its size. I'll add the maximise hint and a size grip. The size goes into Settings/WizardWindow as text: "WIDTHxHEIGHT", with " maximized" appended when it was maximised. When maximised I'll store normalGeometry() rather than the full-screen size, so un-maximising next time still gives a sensible window. Storing must happen on every exit: Continue to the end, Cancel after the quit question, and endWizard. So I'll override done() and make endWizard call done() rather than QDialog::done. I'll skip storing when the sheet was never opened (opened_) or the size is empty, so a stray value isn't written.

The kept value is user-editable and may be damaged. A strict regular expression (digits only, up to five per side) falls back to a 1000×740 default. Whatever size results is capped to the primary screen's available area and raised to minimumSizeHint(). WizardWindow also needs an entry in the settings table. The test should cover the round trip through endWizard, pages growing with the window, reopening maximised, and values like "huge", "-5x-5" and an overlong number all giving the bounded default.